When an object's groups are read, everything from the first application marker (code 1001) to the end is treated as extended data. In a damaged file an ordinary group sometimes appears after that point, and it then gets carried along as extended data instead of staying with the object it belongs to. Only codes 1000 through 1071 should count as extended data, with ordinary groups kept as the object's own, in their order.

Right now two places split an object's groups: the `SplitExtendedData(Object&)` helper and `DatabaseBuilder::EndObject`. Both find the first group with code 1001 and cut there, so any later group becomes xdata whatever its code. That is the cause. A stray code 8 or 62 after the application data ends up in `xdata`, where it no longer acts as object data. I'll put the rule in one overload that takes the source list and the two targets. It finds the first 1001, then `std::stable_partition`s the tail so that codes below 1000 or above 1071 come before the extended ones. The front goes into the object's groups and the rest into xdata. Stable partitioning keeps the relative order in both halves. The `Object&` form moves its groups into a local list and calls the shared overload. `EndObject` calls it directly and then clears `groups_`. Because each list is filled with `assign` from a moved range, neither keeps spare room from the cut, which the old erase path did.

Edge cases: with no 1001, `first` is the end, the partition does nothing, and xdata stays empty. Extended-range codes before the first 1001 stay in groups, since partitioning starts at the marker. A test should read an object whose 1001 run is followed by an ordinary group. It should check that the group stays in the object's groups after its earlier groups, and that xdata holds only the 1000–1071 groups in their original order.